Monsters now move, jump and fire on their own. Because of that, the play-session test that checks the player runs, jumps, lands and stays inside the map has become unreliable. The monsters' jumps and landings make sounds of their own, and they can get in the player's way. That test needs to watch the player alone, so its expectations describe only the player's movement. Other session tests should still run with monsters present.

Today RunSession starts the program, generates floor 1, creates the player and runs the script one main-loop turn per line. Whatever monsters the floor spawned take part. Now that monsters act on their own, their jumps and landings also sound. A test that counts the player's jump and landing sounds, or checks where the player ends up, gets noise it cannot tell apart from the player's own. The shots tests elsewhere are being loosened in the same spirit: where they required no shots at all, they now require that no "Shot player" line remains, and the bolts test requires at least one monster hurt rather than exactly one.

I'll give RunSession a trailing parameter, monsters, defaulting to true so every other caller behaves as before. When it is false, every entry in game.Monsters has Alive set to 0, right after GenerateNextFloor and before CreatePlayer. That runs the player alone without changing floor generation or the random table's use. This is better than relaxing the expectations, because the checks stay exact.

PlayerRunsJumpsLandsAndStaysInsideTheMap passes false. Its existing checks (118 frames, inside the map, eye as drawn) should hold. Whether dead monsters are skipped everywhere, including drawing and sound, still needs a look.